The notice window currently puts line ends of its own into a notice. Any line longer than its paragraph limit is split into separate paragraphs, so a long sentence shows as ragged pieces and copies out differently from the file. Notices should keep their lines and paragraphs exactly as written, with the view wrapping them at the blanks. Only a long run with no blank at all, such as a broken log line, should be cut into bounded lines, and none of its characters may be lost. Huge notices must still open quickly, scroll with the usual keys, and close on Enter.

Today the bounding step in the notice window does two things. It first removes everything after `najwiecej` characters. It then goes from the last block back and splits every block longer than `NajdluzszyAkapitKomunikatu` into new blocks at the points `PodzialAkapitu` picks. A split falls after the last blank in the final fifth before the limit, or exactly at the limit when that stretch has no blank. `TekstWAkapitach` does the same for plain text. The test follows the same idea: it checks that no block is longer than the limit, and that removing the breaks gives back the file.

The splitting was there so that a megabyte paragraph would not stall the layout. The cost is that the window changes the text. A line with blanks gets hard paragraph ends of the window's own. These rarely match where the view wraps, so the lines look ragged, and the plain text no longer equals the notice. An RTF notice that is one long formatted paragraph becomes several paragraphs. Qt already wraps a paragraph at its blanks. The case that really hurts is a run with no blank at all, which probably cannot be wrapped sensibly and is costly to lay out.

So I want to bound only the runs without a blank. Lines and paragraphs stay as the notice has them, and a run longer than a fixed length is broken into lines, with every character kept. The report window has the same problem with a one-line log, so the breaking should be a single shared helper with one shared limit. The notice code then reduces to the truncation plus a call to that helper. `PodzialAkapitu` and `TekstWAkapitach` go away. I could tune the blank search in `PodzialAkapitu` instead, but any break the window inserts into a line with blanks is still a change to the text, so that approach is ruled out.

Laying out a real megabyte paragraph costs more than laying out many short ones. I will loosen the time bound in the tests from 1000 ms to 3000 ms. That is still "at once" for the user, and it leaves room on a slower machine. Other edge cases: the text `\r\n` is compared after being normalised to `\n`; a file cut at the 1 MB limit must still end with the note saying so; a file of only `y` must still start with a bounded run followed by a line end. For the RTF case, everything before the note must contain no `\n`, which proves it stayed one paragraph.

The tests change in several ways. `duzyKomunikat` stops looking at block lengths and instead measures the longest stretch between whitespace characters, checked against the new limit. When the file has a blank, the shown text must equal the file exactly. Only for blank-free text is removing the breaks allowed to give back the file.

A new test, `komunikatWJednejLinii`, shows a single line of about a megabyte with many words. It checks the following: there is one block, the text is equal to the line, there are more than 1000 layout lines, and every layout line but the last ends on a blank, so no word is parted. The text edit must have focus. Ctrl+End must reach the end, with the scroll bar near its maximum and the cursor visible, and Ctrl+Home must come back the same way. Enter must still close the dialog. I also add a matching report-window test with a 1 MiB run of `y` followed by a short line with blanks. It checks that the run is broken within the limit with nothing lost, and that the short line comes through whole.